Opening a damaged or deliberately crafted flash image is far slower than it should be. A single sector can carry thousands of table slots, modules and entries. For every one of them the reader builds several descriptive texts naming the sector, slot, module or entry, even when nothing is wrong. When something is wrong, it also formats a full damage message even after the damage list is full and further problems are only counted. Loading should cost no more than the problems actually listed need, while the listed messages, their order and the count of unlisted ones stay exactly as they are.

Today extractFlash formats text long before it knows whether anyone will read it. At the top of each sector it builds sectorText with Fmt and Tr. For every non-empty slot it builds slotText, and for every module it accepts it builds moduleText. For an entry whose declared size exceeds what is available it builds entryName. All of these strings but entryName are built whether or not a problem is ever reported. When a problem is found, noteDamage receives a fully formatted line. On a crafted sector, almost all of those lines are only counted, because the damage list keeps just the first few. So a hostile layout pays for translation and formatting on every slot and every problem, and nearly all of that work is thrown away.

The cause is eager evaluation at two levels. The label strings are computed unconditionally. The damage line is an argument to noteDamage, so it is evaluated before noteDamage can decide whether to keep it. Putting a size check inside noteDamage would not help, because by the time it runs the string already exists. I want the line built only when it will be stored. I add a template, noteDamageBy, that takes a callable. It calls the callable only when damage_.size() is below kMaxDamageLines - 1, and otherwise only increments damageNotListed_. I need to check that this condition matches what noteDamage does, since the two must agree on when a line is listed and when it is counted. The limit probably leaves room for the line closeDamageList adds. I keep noteDamage for its other callers.

The labels become small lambdas: sectorText, slotText, moduleText and entryName. They are invoked inside the message lambdas, so a label is formatted only when a line needs it. The captures matter here. moduleText holds m by reference and entryName holds s by reference. That is sound only because noteDamageBy calls its callable at once, while m and s are still alive and hold the current names. The overlap message likewise reads other and m by reference inside the loop. The std::exchange on budgetNoted still runs before the call, so the rule that only the first budget problem gets a damage line is unchanged.

The cutEntries_ lines are still pushed eagerly, so those call sites have to invoke the lambdas, as in moduleText() and entryName(). They keep building their text whenever an entry is actually cut. That is a real event, not per-slot overhead, and the wording stays the same.

Some lines must stay as they are: the choice between the "non sta nel settore" and "non sta nel file" texts, the plural forms chosen by TrN on declared, avail and s.size, and the argument order. Each of these now sits inside a lambda but is otherwise unchanged. The texts produced when a line is listed should be identical byte for byte.

A test should build a sector with many bad slots, such as headers past the sector end, duplicate slots and overlapping modules. It should check that the listed damage lines and their text are exactly what they were, and that the count of unlisted problems still adds up. A second case should check that the cutEntries_ lines for cut or truncated entries still name the right module and entry. Ideally there is also a large crafted image that now loads within a reasonable bound.